A few statements in the GUI test file are longer than the project's line-length limit. They are the planSummaryLabel prefix check, the joined summary and next-bet label text, and the backtest plan argument list. The CLI tool tests have similar over-long lines. The formatter would rewrap all of them, so the tree is not clean under the formatter. I want these lines wrapped the way the formatter wants them, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

Three statements in this test run past the column limit. The first is the QVERIFY2 that checks the planSummaryLabel text starts with the trimmed PlanSummaryText of the run summary and inputs. The second is the `summary` QString built from planSummaryLabel, a newline and nextBetLabel. The third is the `plan` QStringList of arguments. Its flags are --multiple 2, --plan 利润率:20, --stop-after 10 and --capital 6000. Each one sits on a single long line. The CLI tool tests have the same kind of line: a QTest::newRow data row, a QVERIFY2 on run.out, and an `args` list. I am wrapping those to match.

I will lay the lines out the way the formatter does rather than by hand, so a later format run leaves them alone. For the label check, that means breaking before `.startsWith` with a deeper indent. For the summary string, it means breaking after `=`. For the argument list, it means column-aligned rows of four. Any other layout would probably be rewritten by the next formatter pass. The argument pairs should still read flag-then-value across each row.

Nothing about behaviour should change. The strings, argument order, QVERIFY2 messages and comparisons all stay exactly the same, and the only edits are line breaks and indentation inside expressions. I need to be careful with the plan list so I don't drop or reorder an element while realigning. Moving the `+ plan` concatenation in RunToolWith would change the command line the test runs. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.